The ageing effect whitens parts of the backdrop when the backdrop is not the same colour on both sides of the portrait. A common example is a dark flag behind one shoulder and a light sky behind the other. Today the backdrop only keeps its tone when it is uniform. When the two sides differ, one of them gets taken for hair and turns white, which spoils the picture. Each side of the backdrop should keep its own tone, only desaturated like the rest of the image, while the hair itself is still whitened as before.

The ageing step takes the backdrop's colour from the working photo's two top corners. Each corner is a square a tenth of the photo's width. backdropColour loops over the left and right corners and collects both into one set of red, green and blue values, then takes the per-channel median of that pooled set. Pixels close to that colour count as backdrop, graded between kBackdropFull and kBackdropNone, and keep their tone. Everything else near the hair rays may be whitened. With a uniform backdrop the pooled median is simply that colour, so the existing test passes. That test fills the whole backdrop of the drawn head with kBackdrop.

The cause is the pooling. With navy on one side and sky on the other, half the samples are dark and half are light. The median then lands on one of the two colours, or somewhere between them per channel. At least one side of the backdrop is far from that reference and probably falls outside the backdrop band, so it is treated like hair. Averaging the corners would be no better, since it would match neither side. Interpolating a colour across the whole width would be more than this needs. The photo is cut around the face with room above it, so each side's top corner is a fair sample of what lies behind that side. I'll give backdropColour a rightSide flag and let it sample only that side's corner. The caller then judges each side against its own colour. How the caller splits the image into sides, and what it does near the middle, still needs a careful look there.

The hair straddles the middle in the drawn head, from x 40 to 360. So the test has to check that the crown is still whitened whichever reference applies there. A tricky case is the dark navy (21, 23, 71): it is not far from the hair grey of 50. The per-side check must not let a dark backdrop swallow dark hair next to it. That is why the test includes navy both left and right, and a dark green against pale grey too.

For the tests, head() takes a left and a right colour. It fills the left colour and paints the right half from x 200. Both default to kBackdrop, so the existing test draws exactly what it drew before. run() takes the photo, defaulting to head(), so the first test is unchanged as well. The desaturation helper, c - (c - mean) x 0.6, currently lives as a lambda inside the first test. I'll lift it into the anonymous namespace as desaturated so both tests share it.

The new test runs the three cases: navy/sky, sky/navy, and dark green/pale grey. For each it first asserts a 400 x 600 output. It then compares region means against the desaturated side colour within 4 per channel. The regions are, on each side, a strip beside the hair at the image edge and a block above the hair. Using region means rather than single pixels keeps the test from hinging on blur edges. The tolerance is one level looser than the single-pixel checks of the first test.

Last, the test takes the mean over a crown region, QRect(150, 120, 100, 30), which spans the split. Its grey must exceed kHair + 40. That pins down that fixing the backdrop does not stop the whitening of the hair itself.